When a program is killed while it prepares the shared LibreOffice profile, the half-made folders it was working in stay in the cache. Nothing ever cleans them up, so they pile up and waste disk space. The next time an office starts, it should remove the leftovers of preparers that are no longer running. It must leave alone the folders of a program that is still preparing, because deleting those would break a preparation that is in progress.

Today PrivateProfile::populate, when asked for a prepared profile, looks at preparedFolder() and calls prepare(source) if that folder is missing, then copies it. A preparation works in folders named after the prepared folder with ".making-" and the preparer's pid, plus a ".work" sibling. If the process dies partway, nothing ever revisits them. The natural moment to sweep is right before populate checks the prepared folder, in the same cache directory. The pid is already in the folder name, so I can decide whether a folder is abandoned by asking whether that process still exists. That beats an age threshold, which would either wait too long or remove a slow but live preparation.

The check is kill(pid, 0) failing with errno ESRCH. An EPERM answer means the process exists under another user, so those folders stay. Names whose pid part does not parse as a positive number are skipped too. Taking the section after the marker and cutting at the first '.' covers both ".making-N" and ".making-N.work". Pid reuse could keep a dead preparer's folders around a little longer, which does no harm.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. For the "still preparing" case I use getppid(), which is surely alive and cannot be a real preparer's pid. I create the abandoned folder, its ".work" sibling and the live folder, then construct an InspectableLibreOfficeHost so that populate runs. The test asserts the two abandoned folders are gone and the live one remains, then cleans that one up. This new test goes next to the prepared-profile test, and the comment that belongs to FurtherInstancesRunSideBySideAndLeaveNoProcess moves back above that test.